Converting text with a code page that iconv does not know quietly returns an empty string, which looks the same as converting empty input. Callers of CodePageToWide and WideToCodePage should instead get an EUniGeneralError they can catch, and the header should say so.

Right now CodePageToWide and WideToCodePage handle CP_UTF7, CP_UTF8 and CP_ACP themselves. Every other page goes to a local Iconv helper that builds the name "CP" plus the number. If iconv_open fails, that helper returns an empty string, so an unsupported page cannot be told apart from empty input. The same naive naming also probably misses pages that iconv knows under another name. I am moving the iconv code, the UTF-16LE packing helpers and the page handling out into the code-page module. A resolve step runs before the switch, so an alias maps to the page it stands for before dispatch. I am not patching an error check into the existing helper.

This header needs its top comment to point readers at unicodepages.h for the iconv path. It also needs a note on the conversion functions that a page with no conversion raises EUniGeneralError. The raising itself lives in the new module and still needs a check there. Tests should cover three things. An unknown page throws in both directions. Empty input on a valid page still gives empty output. UTF-7 and UTF-8 behave as before. Unmappable input should still produce the fallbacks the old helper used: U+FFFD per bad byte into wide, and "?" per UTF-16 code unit out of wide.